The C++ `Tally` facade still lacks a batch of public calls that integrators relied on. Today there is no way to:

- record a session origin (with or without a deep link), or an origin with a version and optional parameters;
- switch pulse monitoring on or off;
- point the SDK at alternative or staging servers;
- log the six syndication events or log an error with exception details;
- check whether a notification payload belongs to Tally;
- clear the stored installation ID;
- turn off transfer of Tally info or watch connectivity.

These should be available as static `Tally` methods with their established names and behaviour. Bad input should be logged and rejected, and no failure inside the SDK should reach the host app.

The class already exposes options like `setTallyOptOut`, `hasUserOptedOut` and `sessionProperties`, but the calls above have no entry point at all. Most of the machinery they need is already reachable from here: `settings()`, `facade()`, the static setters on `TallyNetworkUtil`, the static switches on `TallySession`, and the existing `logEvent(name, parameters)` overload. So the work is mostly thin public wrappers. I would rather forward to those owners than duplicate any state in `Tally`.

Every wrapper except the one-line forwards to `TallyNetworkUtil` and `TallySession` goes through `TallyUtil::guarded`, or through `guardedResult` when it returns a value, so nothing thrown inside those can escape into the caller.

The string arguments arrive as `char const*` so that a missing value can be told apart from an empty one. A null name, version, deep link, error ID or message is logged at level 2 and the call does nothing. I keep the established log texts even though they talk about NSString, since people search logs for them.

For `addSessionOrigin` with a deep link, both pointers are checked before anything is written. A null deep link therefore leaves the origin name untouched rather than half-recording it.

The syndication `logEvent` maps event numbers 0 to 5 onto fixed names. Casting to unsigned before the `> 5` comparison also rejects negative values, which return `kRefused` like a null syndication ID does.

The caller's parameters are copied so they are never mutated. In the copy, `iurl`, `aurl` and `wurl` are replaced by hex digests of their contents, but only when the value holds a `std::string`; any other variant is left alone. The syndication ID goes in under the key `sid+zelv`. That name is unclear to me, but I keep it as the key the event must carry. The finished dictionary then goes through the existing named `logEvent`, so whatever that overload already checks applies here too.

`setPulseEnabled` stores the flag. When pulse is switched off, it also rewrites the persisted `pulseSettings` entry, through `TallyGlobalPersistentManager::processWriteOperationForPersistentGlobalsMap`, so its analytics dictionary has `analytics_enabled` set to true. A missing entry, or one that is not a `TallyPulseSettings`, is simply skipped. I document this side effect in the header, because it is not obvious from the name.

`logError` refuses inside a watch extension, and it only records through the facade when one exists. `isTallyUserInfo` returns false when there is no facade or when anything fails.

The header needs declarations for all of these. `addOrigin` takes its parameters defaulted to `std::nullopt`. `sendUsageInfo` can be an inline constant true. The source file needs includes for `TallyGlobalPersistentManager` and `TallyPulseSettings`.

Tests should pin these down:

- Event numbers -1 and 6 return `kRefused`, and so does a null syndication ID.
- Hashed URL keys are replaced by digests, non-string values are left unchanged, the caller's dictionary is unmodified, and `sid+zelv` is present.
- Null-argument calls leave settings untouched, including the origin name when only the deep link is null.
- `setPulseEnabled(false)` flips `analytics_enabled` only when `pulseSettings` exists, and `setPulseEnabled(true)` never touches the persisted map.